A session loaded again from a key that no longer holds a "Download Directory" should fall back to the desktop's download folder. Today a failed profile read may still touch the caller's value, so the result can be wrong. Failed reads should leave the caller's value as it was.

In the private key interface, ReadPreparedDword and ReadPreparedString default inline to ReadDword and ReadString by the name's text, passing the caller's `value` straight through. A read by text may touch `value` even when it fails. So a caller that reads directly into the value it already holds cannot trust that value after a miss. VIniFileKey has the same issue in its fallback path, which calls ReadDword when the name is invalid or no map is loaded yet. VProfileData::ReadNamedString has it too on its by-text path. I want the prepared reads to promise the caller's value is unchanged on failure. That lets the session code rely on the no-read outcome to pick the desktop default.

I'll move the two defaults out of line. Each reads into a local and assigns to `value` only on success. VIniFileKey's fallback will call the base version instead of ReadDword. Its map-based ReadPreparedString already sets the value only when it has a string, so I'll just note that in a comment. ReadNamedString's by-text branch gets the same local-then-assign treatment. In ProfilePath::ReadValue I can expand into `stored` in place and move it out, which avoids a copy.

A test should open sessions in these cases and check the resulting folder:
- the folder is stored under the old name;
- a newer name also holds a folder;
- the value is missing;
- the value is stored as a number rather than a string;
- an existing object is reloaded after its key lost the folder.

The last two cases must give the desktop's folder.